Several C++ sources, including the interactive form tests, no longer match the project's formatter style. Many lines run past the column limit, short switch cases are packed onto single lines, and a trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. Bring these files into line with the formatter's output so that formatting them is a no-op. Test behaviour, expected strings and key sequences must stay exactly as they are.

The form tests are mostly tables of `Case` entries fed to `runCase`, plus many `EXPECT_NE(... find(...), std::string::npos) << ...` checks. A lot of these were written on one line: a label, the argument list, the prompt, the keys and the expected `RESULT:` text all together. With Japanese prompts in them, many run well past the column limit the formatter enforces. The sibling sources have the same drift. The key decoder packs `case 'A': code = KeyCode::kUp; return true;` onto single lines, and the Vite and config tests carry long `EXPECT_*` calls and one very long `runTavik` argument list.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Hand-wrapping would just drift again the next time someone runs the tool. So an over-long `Case` initialiser gets broken one field per line, while short entries in the same table stay on one line. That mix looks uneven, but it is what the tool settles on, and keeping it means the tool leaves the file alone afterwards. The alternative would be to relax the formatter configuration until the existing code passes. I'd rather not: the limit exists for review readability, and these files are the outliers.

Each rewrap has to be checked against behaviour. For stream messages, breaking before `<< ask.screen.text()` or `<< ask.session.output()` changes nothing. The long `deploy-targets` key list splits after `PtySession::kUp` with `kSpace, "\r"` on the next line, and it must keep every element in order. In `PrefilledTextAndPaste`, the only change is that the trailing comment on the `"\x1b[C\x7f"` send is aligned with the comment above it, and the bytes sent stay the same.

The subtle cases are string literals the formatter splits into adjacent literals. The expected summary in `ProdEnvironmentAsksFourQuestions` breaks between "nimbase " and "パスワード". The NOTATTY message for the non-terminal loop breaks into three pieces, one split landing inside "してください". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte identical. Both splits fall between whole UTF-8 characters, so no character is cut in half in the source. The same applies to the `find` in `QuestionWithoutTerminalFailsAtOnce`, where the search text stays intact and only `std::string::npos` moves down.

In the other files, expanding each `case` onto its own lines in `csiKey` and `controlKey` must keep the fall-through groupings exactly: `'\r'` with `'\n'`, and `0x7f` with `0x08`. The `'~'` parameter checks must still return `false` when nothing matches. The `runTavik` call in `initProject` becomes one argument per line, with the same flags in the same order. Anything else the formatter touches elsewhere in the tree probably needs the same kind of look before I accept it.

No new test is needed, since nothing observable changes. What pins this down is that the existing form, key-decoder and project tests keep passing with identical expectations, and that a second formatter run over these files reports no further edits. If any expected string differs after the rewrap, that is a mistake in the reformat and not an intended change.